Text read from and written to the game tables is held as plain std::string, so nothing in the types says which encoding a value is in. The stored bytes are Windows-1251, while report lines and much of the surrounding code work in UTF-8. Mixing the two goes unnoticed: a UTF-8 string can be written straight into a field, or a raw field value can be passed somewhere UTF-8 is expected. The table field accessors should make stored text a distinct kind of value, so that every conversion to or from stored text is explicit. The DAT import has to keep behaving exactly as it does now.

In the DAT importer, each existing record becomes a Planned entry. Its name and region are copied straight from read[Name]->asString() and read[Region]->asString(). The file value from read[File]->asString() goes into remember() as a plain string. New values go into writes as DatValue text, and writeFields later passes them to setAsString unchanged. The dry-run and warning reports call text::toUtf8 on these same strings: added.name, known.name and value.text. Nothing checks that they really are Windows-1251. It holds today only because every path happens to keep it.

The table field interface is changing so that asString returns a stored-text value and setAsString takes one. The importer therefore has to say where it crosses that boundary. I could make Planned and DatValue carry the stored-text type throughout. I'd rather keep the planning structures as plain byte strings and convert at the edges. Matching, ordering and the writes list already work on raw bytes, DatValue::text is Windows-1251 by definition, and changing DatValue would spread into the DAT parser. So on reading I take .bytes() from asString(). On writing I wrap the value with text::StoredText::fromCp1251. I'll also note on Planned::name and region that they hold Windows-1251, just like DatValue::text.

toUtf8 apparently now takes a StoredText rather than raw bytes. Each report that turns name or value.text into UTF-8 has to wrap the bytes with fromCp1251 first. That is the point of the change: the compiler now catches a UTF-8 string reaching toUtf8 by mistake. The File value passed to remember() from the table and the one from record[File].text must stay in the same encoding, or matching by file would break. Both are Windows-1251 bytes, so this is fine.

Outside this file, every caller of asString and setAsString needs the same change. That includes fixtures, benchmarks and tests, which can use .bytes(), fromCp1251 or the _stored literal. The import tests should confirm that results are the same as before. Cyrillic names have to come back byte-for-byte from the column reads. Dry-run lines such as "добавится:" and "дополнится:", and the "без диакритики" and "обрезано до" warnings, should still come out as readable UTF-8 and not double-encoded.